Shader effects ignore the "shared" keyword. Two effects that both declare `shared float GlobalTime` each get their own parameter, so setting it on one does not reach the other. A conflicting shared declaration is not caught either. Device loss and reset pass effects by without a trace, so drawing code cannot tell that an effect must not be drawn with until the reset.

Effects made after shader initialisation should share their shared parameters. A clash in type should fail the load with a clear error. A released effect should give its shares back. Each effect should report when it is lost, and come back from a reset unchanged.

Right now `GxShaderEffect::OnLost` and `OnReset` are empty. The comment above them says the effect keeps nothing in device memory. `CreateFromFile` parses the source and then calls `BindParameters()`, which builds the parameter list and the engine parameter table from the effect's own parameters. So every effect has its own handle even for a parameter declared shared. Nothing in the engine plays the role of an effect pool. The graphics side gives `InitializeShader` only the default shader name and the prefer-source switch.

My plan is a pool made in `GxGraphics::InitializeShader` and let go in `FinalizeShader`. `CreateFromFile` takes the current pool when the parse succeeds. For each parameter flagged shared, it asks the pool for the pool's copy and uses that as the handle. If the pool refuses, the declaration clashes, so the load fails through the existing "CreateFromFile Failed" log. Any shares already taken in that load are given back, so a failed load leaves the pool as it was. `BindParameters` then takes the handle list, so a shared parameter's handle and engine row point at the pool's entry. `Empty` unshares what the effect took and drops its pool reference.

I hold the pool by shared_ptr and not as a bare global. An effect held outside the factory after `FinalizeShader`, such as a plain `GxShaderEffect` on the stack, must keep working. Its shares are still counted against the pool it was made in, and they reach zero only when it is released.

For loss and reset, one option is a real reload on reset. I reject that. Nothing is compiled, so there is no device memory to rebuild. Reading again would also change handles, and it would fail if the file has gone. Instead I keep a `m_DeviceLost` flag under the mutex, set in `OnLost`, cleared in `OnReset`, and readable through `IsDeviceLost`. `Release` clears the flag, because a released effect leaves the registry and would never hear the reset. An effect whose load failed is still registered with one reference, so it must also go lost and come back.

In the test file, `TearDown` should also clear the effect pool so no pool outlives a test. The new test starts the device with lost and reset callbacks. Those callbacks record each watched effect's state, and they pin that every effect is already lost when the application hears the loss and already ready when it hears the reset. That ordering probably depends on the resource registry notifying effects before the user callbacks, which I still need to confirm.

The test declares GlobalTime in two effects. Engine row 9, which the test treats as GlobalTime, must be the same handle in both, and the pool must count two shared names. A third effect declaring GlobalTime as float4 must fail, log both the CreateFromFile error and a message naming `shared parameter 'GlobalTime'`, and leave the count at two. For the reset, the test deletes a.fx first. The handles, the technique name "T", and the loaded state must all survive, which shows nothing is read again.

Releasing a leaves the count at two, because b still declares both names. After `FinalizeShader`, the current pool is null and the old pool is still counted by `own`. A new effect then gets a different GlobalTime handle. Releasing `own` brings the old pool's count to zero.